Every integration test that starts the quorvex binary spells out its own command line and environment by hand: string vectors of flags (sometimes short, sometimes long), numbers converted with std::to_string, the loopback address appended each time, and a private helper setting RUST_LOG, NO_COLOR and the worker count. The stalled-output tests are one such copy. Changing a flag or a default means editing every file, and small slips go unnoticed. The tests should describe a quorvex run by its settings, typed, through one shared way, with the run's behaviour left as it is.

In this file a local `quorvex_options(args, rust_log)` builds a `ProcessOptions` with RUST_LOG defaulting to "info", NO_COLOR set to "1" and TOKIO_WORKER_THREADS fixed at "2". Each test then hand-assembles its argument vector. The server in the stalled-stdout test passes "--server", "-k", "5", "-p", a stringified base, "-n", the session count, "-i", "6", "--output_mode", "json" and the loopback address. The client passes a similar list with "-i", "100" and "--client_mode", "parallel". `StalledTerminal::start` takes the interval and output mode as strings and uses the short "-m" where other calls use "--output_mode". The other suites repeat this with their own variations. That is the duplication I want gone.

The shared support header will carry a structured description of the arguments: server flag, key, port, sessions, interval in milliseconds, client mode, and an optional output mode. A second structure will describe the environment: log filter and worker threads. Helpers will turn them into `ProcessOptions` or a started `Process`. Some other suites need the raw argument vector, for example to put prlimit or bash in front of the binary, so that conversion has to exist as well. I could keep a local wrapper here that only fills in the env and still takes strings, but that leaves the flag spelling per file, which is the actual problem. Typed fields also let the compiler catch a port or interval passed as text.

Defaults need care. The client in the first test passes "-i", "100" today. If I leave `interval_ms` unset there, the shared default has to be 100 ms, which I need to confirm in the support header. Otherwise I set it explicitly. The same goes for json output: most calls here pass "--output_mode", "json", so the shared default is probably json. The Ctrl-C test that never passed an output mode must then set `.output_mode = std::nullopt` to keep the program's own default. That test also passed "-n", "1", and I intend to drop the session count and rely on the shared default. That only holds if the default is 1, so this needs a check too. The loopback address has to come from the helper for every run.

The environment must stay as it is. Two worker threads apply to every process here, so the "2" becomes a named `workers` constant and the comment about the aggregator sharing a worker moves onto it. The debug filter "info,quorvex::aggregator=debug" still goes to the Ctrl-C server. The default filter must still be "info" for the rest, and NO_COLOR must still be set by the shared env; I should confirm both. Where a test changes options after building them (a small stdout pipe, a pseudo-terminal), I use `quorvex_options` and adjust the fields. Where it doesn't, I use `start_quorvex`. `StalledTerminal::start` becomes `start(std::uint64_t interval_ms, const std::string& output_mode)`, with its callers passing 6 and 100.

Other suites will move to the same helpers at the same time. The startup tests build a full env through the shared environment structure and add their own entries after it. The aggregator tests prepend a bash wrapper to the generated arguments. The client tests drop their private `start_quorvex` and have `client_args` return the shared argument structure. Any of those that reach the tracer through an include path will need that path checked as well.

No new test is needed. What matters is that the existing ones behave as before. The stalled server still gets its 6 ms interval and json reports into a 4096-byte pipe. The terminal tests still get verbose and standard output. The Ctrl-C test still sees "Bouncer counters received" on stderr. Running these suites, plus a quick look at the command line the helper produces for one call, should confirm the same flags reach the binary.